The Windows directory reader lists everything it finds: the system's own folders and trees that other tools manage turn up in every walk, as if they belonged to the user. Listings should leave out what the project's kept-out rules say is not the user's, subdirectories and, where those rules say so, files. This has to hold for every read, including read-ahead, which happens on several threads.

Right now WinDirectoryReader has a default constructor, and ReadEntries gets only the open handle, the listing and a buffer. So it has no idea which directory it is reading, and nothing for it to ask. It appends the name of every entry it doesn't skip, and a subdirectory goes in with its volume and entry.file.fileId. I'll hand the reader a const WinKeptOut& in an explicit constructor and keep it as kept_. The reader doesn't own it, so kept has to outlive the reader. It also gets asked from the read-ahead threads, which is why it stays const and answers concurrently.

ReadEntries needs the WinDrivePath of the directory. With that it can work out once, by the directory's last name, what that directory shows, and only fetch the handle's file ID when the rule actually needs it. For each subdirectory it asks KeptOut with a lazy ID built from the listing's volume and the entry's file ID. For files it only asks whether the directory shows files at all. The call in Read, and any other call site such as the read-ahead path, should pass the directory along. Tests then build a WinKeptOut, for example from SystemFolders(). I'd still add a test that checks a system folder really is missing from the listing.